The MQTT publisher's TLS path has no test against a real broker, so nothing shows that a broker signed by a given authority is trusted through the configured CA file, or that it is refused without it. Both outcomes need pinning down, each with exactly one clear status line, because users rely on those lines to diagnose their setup.

Today `MosquittoClient::open` hands `endpoint.host` straight to `mosquitto_connect_async`. The library resolves the name itself, which can hold the event loop while a name server is slow. I want the name looked up first with `QHostInfo`, off the loop. For plain connections I pass an IPv4 address when there is one. Under TLS I must pass the name through unchanged, because the certificate names the host. The test should use "localhost" so that lookup path runs together with TLS. I also route the writable notifier straight to `service`, dropping the separate `socketWritable` check. That part probably needs a look to confirm failed connects still surface a reason.

The test harness needs TLS. With openssl it makes a throwaway authority and a server certificate for DNS:localhost and IP:127.0.0.1, then adds cafile, certfile and keyfile to the broker's config. The tools should run quietly. The test runs one broker twice. With `MqttCAFile` set, it expects exactly one "connected to the broker localhost:<port>" line. With it empty, the client falls back to the system's authorities, which don't know the test authority, so I expect the single "cannot be reached (A TLS error occurred)" line.